Preparing an ads image for its file decodes the picture and re-encodes it in the type named by the URL's suffix. The web image cache and the login photo code each repeat the same decode-and-encode logic. Those copies have drifted, and the header and size checks are not applied the same way everywhere. Every non-GIF ads image should go through the same shared preparation, so the check result and the file bytes come out consistently. GIFs should still be kept exactly as downloaded.

PrepareADSImage keeps gif bytes untouched. For any other suffix it calls DecodePicture, which fills image.check, and then saves the decoded QImage through a QBuffer using the suffix as the format, clearing fileBytes if the save fails. The web image cache and the login photo code hold near-identical copies of this. The picture module now provides PreparePictureForFile, which takes the bytes and a suffix and returns the check, the image and the file bytes. Using it here keeps all three callers on one path. That path now opens the reader with a handler named from the content's leading bytes rather than by file name. Because I no longer use QBuffer or QImage directly, I can drop those includes.

The gif branch stays as it is, so every frame is kept. An empty suffix still returns early. I still need to check whether PreparePictureForFile accepts the suffix in the form ADSImageSuffix returns, bare and lowercase. A test should confirm three things: a failed decode yields empty fileBytes with the right check, an oversized image reports TooLarge, and a png re-encodes to png.